The shared context that every form uses exposes its database handle through an accessor called `Db()`. That name does not say what callers actually get. Every query and store call in the golf screens, the score card and the handicap report takes this handle, so the vague name spreads through all of them and makes the data-access code harder to read. Please give the accessor a name that plainly says it hands out the open database connection, and update every caller. Nothing the program does should change.

In this file, the main golf screen's handlers reach the database only through `ctx_.Db()`. `cboPlayer_Click` passes it to `PlayerGender`, `RoundCount` and `HasRound`. `RecBar_Scroll` passes it to `MaxGameNumber`, `PlayerGender` and `LoadPagedRound`. `SetPrevIndexesForNewRound` passes it to `NewestRound`. `Save_Check` passes it to `LoadRound`. `Save_DBF` passes it to `RoundCount` and `SaveAndRecalculate`. `cmdNewGame_Click` builds a `CourseStore` from it to call `ReadTeeBox`. In each case the value is handed straight to a helper or a store constructor and used for nothing else. The functions receiving it work against the connection the program holds open, so what the accessor really provides is that connection.

The problem is the name, not the behaviour. "Db" could mean the database file, a database object or some wrapper, and with it repeated at every call site a reader cannot tell what the helpers depend on. I want the accessor itself to say "connection", so that `RoundCount(ctx_.Connection(), …)` reads as "count rounds over this connection".

I considered keeping `Db()` as a forwarding alias next to the new name, so that call sites could migrate gradually. I'm rejecting that: two names for one thing is exactly the ambiguity I want gone, and an alias tends to outlive its purpose. I also considered changing the helpers' signatures so they fetch the connection themselves. That would hide the dependency rather than clarify it, and would touch many more functions than a rename does. The cleanest option is a single rename at the context, with every caller switched at the same time, so the compiler flags anything I miss.

Because this is a pure rename, the main risk is a half-finished one. The context's declaration and definition probably need the new name, and `Db()` should go away so a leftover call cannot compile. I must make sure the new accessor returns the same object, by the same reference, as before. If it began returning a copy, or a different handle, the transaction around `SaveAndRecalculate` could change behaviour. I also need to rename only this accessor and not unrelated identifiers that happen to contain "Db". The argument order in the long `SaveAndRecalculate` call must stay untouched, and so must the `qMax(0, t)` tee-box clamp in `cmdNewGame_Click`.

The same accessor is used outside this file. The main screen's `cboTeeBox_Click` and `cboCourse_Click` build `CourseStore` from it. The score card form uses it for `ReadPrinterOffsets`, `PlayerStore`, `FindIndex`, `CourseStore` and `StorePrinterOffsets`. The handicap form uses it for `LoadReportRounds`, `CourseStore`, `PlayerStore` and `IndexList`. All of these switch together, along with any other caller the build turns up.

For verification, the build itself is the main check: with `Db()` removed, any caller I've missed fails to compile. Beyond that, existing tests on the data helpers and the round save path should pass unchanged, because the object passed in is the same. A useful check is that a save through `Save_DBF` followed by a reload through `LoadRound` still returns the stored round. A check that paging via `RecBar_Scroll` still respects `MaxGameNumber` would confirm the reads still hit the same connection.